The till rounds discounted unit prices by the rounding mode alone, even when the distribution system (分销系统) is not in use. A 9.99 item at 85 % is stored as 8 instead of 8.49. Discounted prices should follow both the distribution-system setting and its mode, so receipts, bills and stock ledgers show correct amounts.

Right now `TillSession` hands only `m_app.Int_QzFs` to `TillReceipt::setRoundingMode` on every `KeyUp`. It also hands it to `TillSettlement` when `PShow_JSLSD` saves the sale. `TillSettlement::lines` then prices each row with `TillReceipt::unitPrice(r, m_mode)`. The flag `Bo_SysFx` never reaches either of them, so the rounding rule applies whatever the system setting is. I'll pass both values together as one `PricingSettings`, built by a small `pricing()` helper that reads `m_app` at call time, so a settings change is picked up at the next key or settlement. I prefer one value type over an extra bool argument. The on-screen receipt and the stored bill must price lines identically, or the header total would stop matching what the customer saw. Sharing one type keeps those two call sites from drifting apart. The standalone settle driver also has to change and now passes a default-constructed value.

The settlement tests should pin down to-the-cent prices under the test settings. These are 8.49 for the 85 % line and 9.60 for 80 % of 12.00. They should also check the matching totals: 32.49 in the header and lines, and 33.60 and then 21.60 in the `Kc_kczz` ledger after the return.